Putting a PNG file into an archive under a non-icon name, such as LOGO.PNG, wrongly treats it as an icon sheet and imports and re-encodes it. Only PNGs put under icon entry names should be imported as sheets. Any other PNG should be stored byte for byte, like any other file.

ReadPutFile now decides on import purely from the bytes. If HasPngSignature matches, it imports the file as a sheet whatever name the put targets. So a plain image meant to sit in the archive as data gets converted, and its bytes change. ApplyPuts already works out the stored name and calls IsIconEntryName on it for CheckStoredIcon. The icon-ness is known at the call site, so I'll pass it into ReadPutFile as a bool and return the raw bytes early unless it is an icon and the bytes carry a PNG signature. Sniffing the name inside ReadPutFile would not work, because it only sees the put, and the put name may differ from the stored name of an existing entry it replaces.

The stored name is what counts, not put.Name. I'll update the comment to match. A test should put a PNG under LOGO.PNG and check that the packed entry equals the file's bytes exactly. The existing check that a sheet under another file name still imports when it is put as an icon must keep passing.